The conversion from two-byte UTF-8 to Latin-1 works the code point out twice, once in the check that decides whether text can be converted byte by byte and again in the in-place conversion. Both copies are written out inline. I want one shared definition so the check and the conversion cannot drift apart. Behaviour must stay exactly the same.

Today `Latin1Only` decides whether a UTF-8 string can be turned into Latin-1 byte by byte. For a two-byte sequence it builds the code point inline from the lead byte's low five bits shifted left six, combined with the continuation byte's low six bits. It rejects the string if that value is below 0xA0, which is how the Windows range 0x80 to 0x9F is left to iconv. `Latin1InPlace` then repeats the same bit arithmetic to write the output byte. If someone changes one expression and not the other, the check could accept text the conversion mishandles.

I'll put the arithmetic into one small helper that takes the lead and continuation bytes as unsigned char, and have both places call it. I'm making it a function rather than a macro so the types stay explicit and both arguments are evaluated exactly once. That matters because the conversion reads the continuation byte with `text[++i]`. The continuation-bit check and the 0xA0 bound stay in `Latin1Only`. The helper belongs outside the comment block that describes `Latin1Only`, though the current placement splits that comment from its function. Tests should pin down that the boundary cases 0x9F and 0xA0 come out the same as before, and that 0xFF round-trips correctly.